The web client's logs and messages show a search URL with only its known credential parts removed. A query can carry an access token under any key name, so such a token can still appear in the output. The web client should show every location the same way the rest of the DICOM code shows locations.

Today `shownUrl` calls `url.string(Filesystem::Url::RemoveSecrets)`. That drops the user information and the query parts whose keys are recognised as secrets. A search's query text can hold a token under a name that is not on that list, and any such value reaches the trace logs and the error messages. Other parts of the DICOM code, such as the dataset cache's `displayText`, are moving to one shared rule in `Dicom::Utils`. Keeping a separate rule here would make the web client the odd one out. So `shownUrl` should delegate to `Dicom::Utils::shownLocation` and include `Dicom/DicomUtils.h`.

I could widen the flags here, for example by adding `RemoveQuery`, but that would copy the policy instead of sharing it. The comment should change to say that this is the common presentation. The remaining callers of `shownUrl` probably need a quick look, in case any of them compare the result against the raw URL. A test should check that a search URL carrying a token under an unusual key appears in a logged or returned message without that value.